Printing a photograph at 16 bits per channel when the source is an 8-bit file costs too much. The region decoder first writes the decoded pixels to a temporary file, then writes a second file twice that size just to hold widened samples. Strips that are turned on the page are also slow, because they read a narrow column of the photograph one row at a time. The 16-bit regions should come from the one decoded file. Turned strips should read their columns without a seek per row. Every region must keep exactly the same pixels.

Today `ImageRegionDecoder` decodes the photograph once into a row-major temporary file. Column regions are then served by `ReadRect` with one `ReadAt` per row. A 16-bit request of an 8-bit file has two paths. In `Prepare` the loader is asked to decode straight into 16-bit samples when `CanWidenTo16Bits` allows it. Otherwise, on the first such request, `WidenTo16Bits` copies the narrow file band by band into a second unique file of twice the size, removes the narrow one, and flips `info_->bitsPerChannel` to 16. From then on, 8-bit requests pay for reading 16-bit samples and keep only the high byte. Both paths double the disk footprint. The band size `widenBandSamples_` exists only for that copy.

I want to keep the file at its source depth and widen at read time. The widening is trivial: each sample becomes v * 257, so both bytes are v. The output buffer is already sized for 16-bit samples. I can read the 8-bit rectangle into the upper half of the buffer and spread it forward. For sample i, the writes go to 2i and 2i+1 and the read comes from samples + i. The write positions never pass the read position, and at the last sample they meet exactly where the read has already happened, so no second buffer is needed. With that, `WidenTo16Bits`, `kWidePrefix`, the widening band parameter and the loader's widen-to-16 calls all go away. Whether the loader still needs those methods for anything else is something I still need to check. The 16-bit source read as 8-bit keeps its high-byte path, now with a separate wide buffer. I also need a second size check, because the output can be twice the file bytes. An allocation failure should `Refuse` with a reason instead of quietly returning false.

For turned strips, the caller knows the column boundaries before decoding. So the decoder takes column cuts through `SetColumnCuts`, accepted only while no temporary file exists. When cuts are set and the loader is a `BandImageLoader`, decoding goes through a sink that lays the file out by column bands. `ReadRect` then asks that layout to read the rectangle. Any other loader, or no cuts, keeps the plain row-major file, so nothing changes for callers that never set cuts. `DiscardTemporaryFile` must drop the layout together with the path, or a later `Prepare` would read a row-major file through a stale column layout. A cheaper win applies to the row-major file too: when the rectangle spans whole rows, the rows are contiguous, so a single read covers them. Zero-filling a short read still applies to that one read.

Splitting the bit-depth check and lazy preparation into `Open` lets a caller prepare the file ahead of the first region. The strip pipeline's new read-ahead probably wants exactly that.

Other code has to follow. `StripPipeline` gathers the left and right edges of every turned strip's non-empty source rectangle into the cuts. The `ExtendStripEdges` helper moves out of the page layouter into the strip code that now needs it. `ReadRect`'s length cast to 32 bits stays bounded, because `GetRegion` rejects file sizes over `UINT32_MAX` before reading.

The tests should pin down several things. After an 8-bit request, a 16-bit request of both a full-frame rectangle and a narrow column such as {7, 3, 19, 180} yields v * 257 for every sample. Only one temporary file ever exists, and its path does not change. A decoder given column cuts returns the same bytes for column and whole-row rectangles as one without cuts.